Today every keyphrase selection allocates a fresh vector of keywords, each with its own string and spans vector. Callers that extract keyphrases text after text, such as the tf-idf path, pay those allocations on every call. They should be able to reuse one output so that, once it has grown, a call allocates nothing for its results.

Today select_keyphrases builds a std::vector<SpannedKeyword>: one string per keyword, plus a spans vector reserved per chosen phrase to the phrase's occurrence count. The scratch forms are a vector of vectors that gets cleared, which keeps their room. The returned keywords are new allocations each time. The tf-idf path calls this per text and returns the vector by value. I am adding an overload that writes into a FlatKeyphrases the caller owns. It replaces what out held. The texts are appended to one flat buffer, and all spans come from a single reserve_spans block. Each entry's spans_begin is laid out from the phrase counts, so spans reserved but unused stay as gaps. I keep the vector-returning form for existing callers. It can probably wrap the flat one, the way tfidf_keyphrases now goes through records_of.

Scratch also needs care. Forms now keeps a used count, so the inner lists keep their room across texts. best_texts holds pointers to the chosen spellings so they can be copied flat. tfidf_of_candidates switches to taking out, and the header comment gains the threading and cost notes. Tests should check that both overloads give identical texts, order and spans, with and without spans. They should also check that a reused out with stale content is fully replaced, including when the new text has fewer or no keyphrases.